Two problems show up with serial terminals. First, when a data answer is larger than the configured answer capacity, the line is still treated as a success and counted, and the rest of the oversized block can be left on the wire for the next command. Such a line should fail at once, without repeats, since a repeat would only overflow again. It should not be counted, and the capacity message should be logged. The batch should then carry on as after any failed line. Second, a terminal whose port is not open is shown white and never retried.

In RefreshIndicator, a terminal whose Port is missing or not Opened gets a white indicator and no link test. Only a red indicator or a pending Retest triggers TestLink. So a port that was not open at start stays dead until a restart, which is the case where a USB adapter enumerates after the program starts. I want to keep white only for "no terminal at all" (TerminalFor returns nullptr). A closed port then becomes one more reason to call TestLink, next to the red and Retest conditions. The shutdown guard also needs to cover a stop request as well as host_.IsShuttingDown(). I am folding both into a Stopping() helper, used in ProcessRequestFile and RefreshIndicator, and checked again after the pre-refresh Sleep, because a stop may arrive during that pause. If it does, the indicator must stay as it was, not be set.

For the overflow, block reception probably already shows the capacity message once and keeps what fits. It needs to report failure, leave DoneCount untouched, set CapacityExceeded, log the message, and read the rest of the block until the line is quiet. Failing the line as a whole, instead of treating overflow like a short answer that earns a repeat, is the point: a repeat would only overflow again.

For tests, the overflow batch test uses an AnswerBufferSize of 24 with two person records. It checks three things. First, the following lines P and X1 go out exactly once, with no repeat frames. Second, the status file reads "3,0", so the overflowing line is not counted. Third, output.txt is empty and errorlog.txt holds the capacity text. The indicator test drops the "port not opened gives white" case. When closing, it now expects the previous Cyan to remain and no sleeps to occur.